When the chosen interface size is too large for the screen, the window fits itself to a smaller size, but the settings size chooser still shows the stored size, which is greyed out as unfit. It should show and tick the size the window actually has. It should follow the window to larger or smaller screens and leave the user's stored choice untouched, so the chosen size comes back when a screen allows it.

At present `followSettings` reads the stored `UiScaleSetting` percentage and selects its entry through `percentFor`, then greys unfit sizes. `visibilityChanged` only re-greys. So with 150% stored on a screen that allows 125%, the chooser reads "150%", an entry that is itself disabled, while the window is drawn at 125%. The chooser reflects the setting, not the window. I'll put both places through one routine that selects the percentage of `editor.fittedUiScale()`, rounded to an integer. If that value isn't in `sizeList`, it clears the selection with id 0, and then it greys the unfit sizes. The selection must be made with `dontSendNotification`. Otherwise the chooser's own handler would write the fitted size over the stored 150, and the larger size would be lost once the window reaches a bigger screen. Writing the fitted value into settings is the wrong fix for the same reason.

I still need to check that the chooser actually hears a screen change driven by the editor's `timerCallback`, not only settings changes and visibility. The existing test that fits 150% onto small screens should pin this down. At each step (fitted to 125%, the full 150% on 1920×1080, fitted to 100% on 1280×800), after the message loop runs, I check that the chooser text matches, the selected item is enabled, and the stored value stays 150. Snapshots of the settings panel will help review.